The serializer has two near-identical scanners for finding the next byte that needs escaping. One is for JSON strings. The other is for script literals, which additionally escape every non-ASCII byte. They duplicate the same SSE2 loop and scalar fallback almost line for line, so any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single scanning routine that serves both callers with identical results and performance to today, so the escaping logic lives in one place.

Right now `next_escape` takes a `const std::string&` and `next_script_escape` takes a `std::string_view`. Each works through 16-byte chunks under `QUORVEL_SSE2`. It flags control bytes using the `_mm_min_epu8` against 0x1f trick, ORs in the quote and backslash compares, and returns the position of the lowest set movemask bit. It then falls back to a scalar loop over `kEscapedLength`. The only real difference is that the script variant also ORs in `_mm_movemask_epi8(chunk)`, whose sign bits mark bytes at or above 0x80, and checks `c >= 0x80` in its scalar loop. Everything else is copied.

Merging them means parameterizing on that one difference. A runtime bool would put a branch in the hot loop, or at least leave it to the optimizer to hoist. I'd rather make it a compile-time choice: a template over a small enum that names the two scan kinds. Inside the SIMD loop an `if constexpr` adds the sign-bit mask only for the script-literal kind. In the scalar loop the condition `Scan == EscapeScan::ScriptLiteral && c >= 0x80` is a constant for the JSON instantiation and folds away. Each instantiation should compile to the same code as the function it replaces. An enum reads better at call sites than `true`/`false`. I'll take `std::string_view`. `append_string` passes a `std::string`, which converts implicitly, so that call only needs its template argument.

The order of the scalar test shifts slightly. The old script code tested `c >= 0x80` first, and the new code tests `kEscapedLength[c] != 1` first. Both are just an OR of two side-effect-free conditions, so the result is the same. One thing I need to check is whether `kEscapedLength` reports a length of 1 for high bytes. If it does, JSON mode lets UTF-8 pass through untouched exactly as before, because that table path is unchanged. The SIMD control check is unsigned, so bytes at or above 0x80 never match the 0x1f minimum. JSON mode therefore still ignores them, and only the extra movemask catches them in script mode.

Edge cases stay as they were. With an empty text, or `from` equal to size, both loops are skipped and size is returned. Tails shorter than 16 bytes go to the scalar loop. A hit in the middle of a chunk returns the lowest set bit, so the earliest escapable byte wins. In script mode, a non-ASCII byte that comes before a quote in the same chunk is still reported first, because the two masks are ORed before ctz. The `from + 16 <= size` bound is the same in both old functions and stays that way.

Beyond swapping the callers in `append_string` and `walk_script_literal`, I should search the project for any other users of `next_escape` or `next_script_escape`. These are probably file-local, but that needs a look. The walker's handling after the stop (the `c < 0x80` branch versus code-point decoding) stays the same, since it depends only on where the scan stops.

Tests should pin down that both modes behave exactly as before. They should cover strings longer and shorter than 16 bytes, with escapes at chunk boundaries (position 15, 16, and in the tail). They should also cover non-ASCII bytes placed before and after a quote in the same chunk, in both modes, with JSON output keeping UTF-8 raw and script literals escaping it. Ideally they compare against a plain byte-by-byte reference scan, and run with and without SSE2 if the build allows it.